SizeList::mix() returns a bare int that callers must decode as 0 (all one kind), 1 (pixels and percentages mixed) or 2 (relative mixed with fixed), with -1 used internally as "not computed". Callers and tests should name these outcomes instead, so the code is harder to misread.

Today mix() returns an int. Its meaning lives only in a comment on the header. The cached mix_ uses -1 as "not computed yet", and clear() and add() reset it to that sentinel. formula() switches on 0 and 1, with default standing in for the relative case, and the lookup table in mix() is a grid of bare digits. I want a scoped enum SizeMix with one_kind, fixed and relative so the values carry their meaning. I'll cache it in a std::optional instead of overloading a sentinel value. That needs <optional> included, which I should check.

In formula() I'll give each enumerator its own case. I'll break out of the relative case and put the relative-sizes code after the switch. That lets the compiler flag any unhandled enumerator, which a default label would hide. The table stays the same values, written with enumerators. The mix tests should compare against enumerators for every case, including the empty and single-entry lists and the "mixed fixed stays fixed" sequence.